The matrix test that runs every handler action at the first and last progress report of every codec operation is harder to read than it needs to be. It also covers codec destruction, both by deleting the codec and by destroying the registry that owns it, which the dedicated destroyed-codec test already handles. Because of that, each row carries an ownership flag, a three-way expected outcome for each report, and a skip path for destroyed codecs. I want this test limited to actions that leave the codec alive, with its expectations stated as one simple rule.

Right now EveryActionAtTheFirstAndTheLastReportOfEveryOperation describes each action with a RegistryOwnsCodec flag and two TOutcome values, AtFirst and AtLast, which can each be Stands, Raises or Destroyed. The loop builds THeapCodec with the flag, picks an outcome with report == 1 ? AtFirst : AtLast, and switches on it. A Destroyed outcome expects kDestroyed as the message. After the switch, if heap.Destroyed() is true, the loop skips the burn-and-reselect check.

Only the last two rows, "the registry that owns the codec destroyed" and "the codec deleted", ever produce Destroyed or set RegistryOwnsCodec. The test just above, AHandlerThatDestroysItsCodecEndsTheOperation, already covers a handler that destroys its codec. So these rows repeat coverage, and they are the only reason for the enum, the ownership flag and the skip path. Once I drop them, the table follows a clear pattern. At the first report every remaining action has AtFirst == Raises. At the last report the message stands, except for three actions the codec refuses: "a new Begin", "SetCryptoLibrary" and "SetBlockCipherId". All three are Raises at both reports.

That pattern means the per-row data is a single bool, StandsAtLast. I add a short comment on the field stating the rule. The check becomes: if report == last and StandsAtLast, expect an empty message and result == Plain; otherwise expect a non-empty message. I keep Raises as a plain "message is not empty" check, as it is now. The specific message depends on the action, and this test does not try to pin it down.

I considered keeping the enum and just deleting the two rows. That would leave a Destroyed case that never happens and an AtFirst column that always has the same value. Both would suggest variation that doesn't exist and make the matrix harder to scan. A bool matches the actual rule more closely. I also make THeapCodec always non-owning, with THeapCodec(false). With no destroying action left, the heap.Destroyed() skip can never fire, so I remove it. Every row then reaches the burn-and-reselect part, which is the behaviour the header comment promises. I rewrite that comment to say "every other action", to point back to the destruction test, and to drop the "reports the codec destroyed" clause.

One edge case needs care. The old code chose the outcome by report == 1, and the new code chooses by report == last. If some operation from Operations() reports only once, the first and last reports are the same report. The old code applied the first-report rule there; the new code applies the last-report rule. I still need to check ReportsOf for every operation to confirm they all report more than once. If any does not, that case needs a deliberate decision.

Outside this test, kDestroyed and THeapCodec's owning mode are probably still used by the destruction test, so I leave them alone. I should still confirm nothing else goes unused and starts triggering warnings. After the change, the test should still pin down three things: every action raises mid-message; the refused actions raise even after the message is whole, while the others let the plain result stand; and in every case the codec encrypts and decrypts normally after its owner burns it and selects again.